The main window handles every pop-up notice and question itself. That covers the match result, peer quit, restart asked, restart refused, and the library's own notice and question. The gating, captions and withdrawal logic is repeated in each timer handler and spread through the window. Gather this into one place so each handler simply states what to tell or ask, with behaviour unchanged.

Today TForm1 keeps an array of NoticeGate by Notice kind, plus two extra gates and two saved texts for the library's notice and question. Each timer handler (Timer2 through Timer5) builds its own lambda that picks a caption, calls dialogs_.showMessage or askYesNo, and for questions checks withdrawn() before answering. withdrawNotice has special logic: for RestartAsked it closes the open question box by caption, and it also withdraws the library question. I want one board object, owned by the form and built in its constructor, that holds all gates. It maps each box to its caption and offers tell, ask, and the two library variants, with the answer passed in as a callback.

The board must not keep a reference to match_ beyond a text lookup. So the constructor hands it a lambda over match_.noticeText, and match_ must be declared before the board. PeerQuit needs releaseNetwork before the message and afterPeerQuit after it, so tell takes optional before and after hooks. Timer3 still skips the question when not in a net match. Tests should pin down four things. A repeat while a box is open does not stack a second box. A withdrawn question does not answer. Withdrawing RestartAsked also closes the library question. The captions match the old ones for each kind.